After the engine plays a move, its own idea of its clock is wrong. A book move leaves the expected clock untouched. A searched move takes off the time used, but it adds no increment. At the end of a move control it does not refill the clock. When the interface sends "level" and no "time", the engine keeps planning against a stale or default clock. It should track its own remaining time correctly for every game move, book moves included, so that time allotment stays right without a "time" report.

Today EngineMove sets expected_clock only on the searched path. It takes time_left in milliseconds and subtracts MsSince(time_begin), so the increment and the control's refill are both ignored. time_left itself never changes. The book path returns early and charges nothing. In the book test, expected_clock is pinned at a preset 1234 and checked to stay 1234. ResetGame also puts DEFAULT_CLOCK and DEFAULT_MOVES_PER_CONTROL back, so a "level" sent before "new" probably gets lost.

I mean to measure from a move_start tick taken at the top of EngineMove. One helper, ChargeOwnMove, then serves both the book and the searched paths, and only for MoveUse::GAME, because an analysis move spends nothing. The helper calls the clock arithmetic in the new module and writes both time_left (rounded down to centiseconds) and expected_clock (kept in ms). A side left without a move pays the time it looked but gets no increment. It passes zero moves made, so the control cannot end there either.

The tests in this file have to follow. The book test starts at side_moves[0] = 39 under the default 40-move control, so the book move ends the control. The clock should come back to roughly twice DEFAULT_CLOCK in ms, minus at most the small time the book lookup took, and time_left should equal expected_clock divided by MS_PER_CENTISECOND. In WholeGameAllotmentIsNoted the first Think now changes time_left. Before the second Think I reset time_left to 6000, as the interface's "time" report would, so that the 3463 allotment is computed from a known clock.